A server command that walks folders and filters documents by size and mtime makes one database round trip for the document list and then one more per document to fetch its current version. Large folders make this slow. The listing should come back from a single query per folder, with the same results as today.

Today the loop in TZtServer::Command calls store_.DocsIn(owner, id) and then store_.Version(d.key) for each document, skipping any that has no version. That is an N+1 pattern. I'm adding a store method that joins docs to versions on key and cur_ver. It keeps the DocsIn filters: owner, folder mapped so that values of 1 or less become 0, deleted=0, and ordering by name COLLATE NOCASE. It returns pairs of doc and version. The inner join drops documents without a current version, which matches the old `continue`. I'm adding a new method instead of changing DocsIn because DocsIn probably has other callers that don't need versions.

The column order has to line up with RowDoc, so the doc fields come first and the version fields follow from index 13. Whether Version(key) picks the version the same way as ver=cur_ver still needs a check. A test should compare the size/date-filtered output before and after, on a folder that includes a document with no version and a deleted one.